The pen-plotter models (33, 34, 40, 41) still lack a settings window on the shared settings-window base. Adding a third twin means reshaping the rules record the twins share, and the roll-feed window must keep its present error wording, port, timings and Calibrate refusal.

Today the roll-feed rules are a positional aggregate, held readable only by aligned comments. They spell out fields that equal their defaults: Calibrate's port as &SharedState::OpenPortName, and the tractor question as Skip. The shared rules record is changing for the pen-plotter twin. Its calibrateOpenPort member goes away, since every twin set it to OpenPortName. errorPort may also be left empty to mean the port in use. A positional list would then shift values onto the wrong fields, and the compiler would reject it. So I am rewriting kRollFeedRules with designated initializers, as the cutter rules get too. The initializers follow the struct's declaration order, which C++20 requires. Each value stays visible by name, and defaulted members are left out.

The values must be the same as before. The error title stays "Plotter Error", errorPort stays PortName, and the delays stay 0 and 4000. The wording stays Cutter, the version box stays BothAnswered, and the reply lengths stay 8 and 4. Calibration with unsent settings stays Refused. Calibrate's failure port probably still comes out as OpenPortName once the member is gone, but the code that reads it needs a look. A parameterised twin test should pin down the roll-feed error title, the port it names, the settle wait and the refused Calibrate.